Plans can't hold events yet. The payoff calculation, reports and CLI commands can't take them into account. Opening a plan should also accept a plan file that carries events alongside the plan record. Saving should keep those events when the plan goes to a file format that holds them.

Today OpenPlanFile reads the plan record alone into g.PlanBuffer through ReadPlanFile, loads the table from it and fits the start year. Nothing fills g.Events. The only way to write a plan is WritePlanFile of the record, so events would be lost on any save. I'm switching Open to ReadPlanDocument. It yields the record plus its events and handles plain records (.qnta, .tvx) as well as extended files. OpenPlanFile moves the events into g.Events. If the read throws, g should stay untouched, because the plan is read into a local value before any assignment.

I'm adding SavePlanDocument here beside OpenPlanFile rather than having every caller pair WritePlanDocument with the right Globals fields. That way the import-csv command, and later the main screen's Save, write in the plan's own format. Whether events may be dropped for a .qnta path is left to callers. Tests should pin a .qntx round trip keeping its events, a .qnta save staying byte-identical to the old record output, and a failed open leaving Globals unchanged.